The platform file helpers are named exactly like the Windows API calls they resemble: GetFileAttributes, CopyFile, CreateDirectory and DeleteFile. That probably breaks or silently redirects any translation unit that also sees the Windows headers. I want distinct names that keep the same behaviour, so the layer can coexist with those headers.

Today the namespace platform declares GetFileAttributes, CopyFile, CreateDirectory and DeleteFile. Their POSIX implementations use stat, mkdir and unlink. The Windows headers probably define the same spellings as macros, which expand to the A or W variants. Any file that includes both would then have the preprocessor rewrite platform::CopyFile into something that does not exist. The registry constant REG_SZ has the same issue, and I am giving it a prefixed constant name alongside. I could guard with #undef or push_macro, but that depends on include order and spreads fragile workarounds to every caller. Renaming is cleaner. I choose names that also describe the behaviour. CopyFileReplacing states that the copy overwrites the target. MakeDirectory and RemoveFile avoid the macro spellings. QueryFileAttributes returns an optional.

No behaviour changes. The comments about overwrite, existence afterwards and nothing on failure stay as they are. Every caller needs updating: DeleteIfRegularFile, ColladaWriter::WriteImages, TextureSlot::SetFile and ExportTexture, the ExistingFile lookup, and the terminal save dialog. The file-system tests should keep pinning the same outcomes under the new names. These include the attributes for missing or embedded-NUL paths, a replacing copy that preserves the write time, failed copies that leave no temporary file, a second directory creation returning true, and removing a directory returning false.